Waitline is hard to use with a screen reader. The main window is announced as a filler, with no window title. The form controls carry no spoken names, descriptions or tooltips. The queue picture says nothing about what it shows, and when a run changes the counts and statistics, nothing tells the user. Blind users should hear the window and its title, learn what each control means, get a spoken description of the queue, and be told when values change.

Today MainWindow is a plain QWidget. Qt builds a generic accessible interface for it, which screen readers treat as a filler, so the window title is never spoken. buildControls creates the combos, then orderTabStops, and stops there. The controls have no tooltip, accessible description or name. runHandler either shows a message or calls picture_.show(form_.sim) and returns, so a screen reader learns nothing about what changed.

For the window role I want an accessible factory that matches MainWindow's class name and returns a QAccessibleWidget with the Window role. Qt caches the first interface it makes for an object, so the factory has to be installed at the very top of the constructor, before setWindowTitle or anything else can create an interface. Canvas does the same for its own factory. Overriding accessible properties later would not help once the generic interface is cached.

The help text belongs in one shared table of explanations rather than scattered through buildControls. After orderTabStops I apply it with ExplainControls, because it looks the controls up by object name and they must exist first. I also give the canvas a describer that turns CountQueue(form_.sim) into words with DescribeQueue. After the message or picture_.show in runHandler I call announcer_.shown(), and the announcer throttles itself to once a second. The header needs the announcer member, built on picture_.canvas().

Tests should check several things: the main window reports the Window role with its title; each explained control carries the expected tooltip and description, including an editable combo's line edit; the canvas describer reflects the current queue counts; and a burst of runs does not flood announcements.